When a later start cleans up the temporary folders of ended runs, it removes a folder even when a pipe named in that folder's socket list is still held. A suite killed a moment earlier may keep its pipe open for a moment longer, and that pipe is then skipped. The folder and its list go anyway, so the socket is left behind with nothing to name it again. Such a folder, list included, should stay until a later start finds the pipe released and can remove it.

Today removeListedSockets returns nothing. It opens the folder's list, checks that this user owns it, and asks boundSockets for the held paths. It then unlinks every listed path that is an unheld socket owned by this user. removeFolders calls it and then always deletes the folder recursively. A listed pipe that is still held is therefore skipped, and its list is destroyed. It does not help that boundSockets can fail, because that early return also leads straight to deleting the folder.

I want removeListedSockets to report whether everything it names is released, and removeFolders to skip the folder when it is not, so that a later start tries again. A missing list, or one not owned by this user, should still count as released: there is nothing trustworthy to follow, and keeping the folder would only pile up leftovers. When boundSockets gives no answer, I return false, because I cannot tell which pipes are held. I also reorder the per-path check so that "held" counts against release only for a path that is really a socket of this user. A stale line naming a plain file or another user's socket must not pin the folder forever. I could have kept the folder whenever any listed path exists, but that would keep folders for entries that were never sockets. The header comment needs to describe the new return value.

The test should check that the list survives while a listed pipe is held. Once that pipe is closed, the next removeLeftoversOfEndedRuns should remove the pipe and the folder, and a listed plain file should never be touched.